The sentinel for "footnote unchanged" (-2) on TFussnote is spelled KeinUbertrag, which drops the umlaut transliteration ("ü" should become "ue"). The Spatfahrten names have the same slip. The names should follow the project's transliteration so they read correctly and are easy to search for consistently.

Today the footnote editor model's ZellenText uses TFussnote::KeinUbertrag as the default in ZahlOhneVorgabe for columns 4, 5 and 6 (FMF, FSA, FSO). The cell stays empty when the value equals -2. The constant is declared next to StandardFarbe in the TFussnote class. It is also used in the field table, in Clear, in UbertragFussnote's default branch, in the selection list and input helpers, and in SpatfahrtKopie. Elsewhere "ü" is written as "ue" (for example FussnotenEingabeUebernehmen), so the name is inconsistent.

I rename the constant at its declaration and at every use instead of adding an alias, so only one spelling remains. While I'm there, the SpatfahrtenDetail namespace and SpatfahrtenKombinieren get the same fix, which means their callers need updating too. The value -2 does not change, so behaviour is untouched. Names like UbertragFussnote, FussnoteMitFruhFunktion and SpatfahrtKopie keep their spelling for now. A build of the whole project is the real check. Existing tests for the empty cells on FMF/FSA/FSO and for Clear's defaults should still pass.